The Remote Apps exception classes ERemoteAppsError and ERemoteAppsRefused exist only as global names. Callers should also be able to write them as quorvel::ERemoteAppsError and quorvel::ERemoteAppsRefused. A program that opts out of global names should see only the namespaced ones, matching the library's other public types.

Today this header declares ERemoteAppsError and ERemoteAppsRefused through QUORVEL_EXCEPTION_CLASS at global scope, above namespace quorvel::remoteapps. The export header now provides QUORVEL_NAMES_BEGIN and QUORVEL_NAMES_END. They open quorvel_api as an inline namespace by default, or as an ordinary one when QUORVEL_NO_GLOBAL_NAMES is defined. The base Exception already sits inside quorvel_api, and so do the error records, the other exception classes and ERemoteAppsTimeout. These two classes are among the names still left outside. I wrap both macro invocations in the begin/end pair and keep them outside quorvel::remoteapps, so their symbols land in quorvel_api like their siblings. At the end of the file I add using-declarations that bring them into namespace quorvel.

Existing code that names them globally keeps compiling through the inline namespace, and catch clauses are unaffected because the type is the same either way. Exception resolves inside quorvel_api, so the macro's base name still works. A test should check that quorvel::ERemoteAppsRefused and the global name are the same type. It should also check that, with QUORVEL_NO_GLOBAL_NAMES defined, only the namespaced names compile.